Binding a script function's `this`, captures and parameters into a freshly pushed frame goes through the full Value copy-assignment. That assignment first checks whether the target slot holds a box to release, but these slots hold none. Calls are a hot path, so binding should skip that work.

Today `bind_one`, the shaped binder and `bind_this` write each slot with `operator=`. That operator has to handle a target which may already own a box, so on every slot it does release-side work before copying tag, kind, flags and payload. In these binders every target slot belongs to a frame that was just pushed, and each slot is written once, so that work does nothing useful. I want an entry point on Value that copies into a slot assumed to hold no box. It should only bump the source box's refcount when the source is boxed, then copy the four fields. It needs no self-check, because a fresh slot cannot alias its source.

I'm keeping `operator=` unchanged for general use. I'm also not turning it into a move, because the sources are shared captures and arguments. The precondition is easy to break. If a slot were written twice, or a binder ran into a reused frame still holding a box, that box would leak. It is worth checking that a frame pushed by `FrameScope` starts with non-boxed slots. A test should call closures whose captures and arguments are boxed, by reference and by value, and then check that refcounts balance after return.